Today the settings are a plain struct. Any page or link writes its fields directly, and nothing else hears about it. A change made on one page goes unnoticed by other parts that depend on the same key. Reading and writing the settings file also goes field by field, with no single description of the keys. The settings should live in one table of keys that tells watchers when a key changes. That table should be read and written whole, and a fresh file should keep its long-standing key order.

MainController holds a plain Settings in m_settings, and everything touches its fields directly. readSettings appends '/' to edFolder and copies it into m_dataFolder. finishStart passes m_settings to ClampSettingsAtStart and builds the CountdownTimer from pTimer and pTimerBf. writeSettingsFile stores the timer's time and notice back into those two fields. Since the member is now a SettingsKeys made by MakeSettingsTable, these places can no longer reach fields on m_settings. In readSettings I take a Settings reference from m_settings.edit() once and do the edFolder work through it. Elsewhere I go through the settings() accessor, which in its non-const form returns edit() as well. I keep mutable access here instead of calling set() per key because start-up and writing are bulk moves, not user changes that watchers need to hear about. Whether edit() tells watchers anything is something I still need to check in the table's code.

Other code has to follow. The header's accessors need to wrap edit() and values(), and settingsTable() should expose the table itself. ReadSettings and WriteSettings callers, the fuzzer and ProgramSettings need to build tables too. YearPageLink can apply and store through the YearPageSettings base. Tests should pin four things. A file written from the defaults must equal the golden FreshSorel.ini with no order mismatches. A watcher must fire only for its own key, and only on an actual change, so setting the same value twice counts once. Reading into a table with prior values must keep the old behaviour for switched-off groups.